The dune wind pass computes each cell's unit wind one work-item per cell, with a per-cell clamp of every neighbour and branches inside the wind formula. The compiler cannot vectorise that on a processor runtime, so the pass is slower than it needs to be. We want the wind field to run over vectorised stretches of each row while still giving every cell exactly the bits that the single-cell wind rule gives, border cells included. The lockstep test suite should also cover the wind, the same way it already covers shelter walks, saltation hops and avalanches.

Today wind_field_kernel runs over the full grid range with one sycl::item<2> per cell. Each item clamps its neighbours with clamp_low and clamp_high, builds a scharr_window and calls wind_of_cell. wind_of_cell has two branches. One shortens the slope when slope_limit_test times its length exceeds slope_limit_bound. The other returns the base wind (1, 0) when the summed wind has zero length. The per-cell clamping and these branches are what keep a loop over a row from vectorising.

My plan is to reuse the strip machinery from kernel/strip.hpp. The launch becomes stencil::strip_range over the grid range, and operator() hands off to stencil::run_strip_item. Interior strips read the rows above, at and below directly, with no clamps, and write through store_strip. Cells on the border keep the existing clamped path as border_cell. For the interior loop to vectorise, wind_of_cell has to lose its branches. I will compute both sides and select with stencil::choose, and mark the function VORN_CELL_INLINE. Computing the shortened slope unconditionally divides by a possibly zero slope_length. Computing the normalised wind unconditionally divides by a possibly zero length. Those results may be inf or NaN, but the select throws them away, so the chosen bits should match the branching version. I could have vectorised only the clamped form, but clamps per lane in the hot loop defeat the purpose. The strips also need a cheap interior path, which is why the two paths are split.

The edge cases are the border rows and columns, where clamping duplicates neighbours, and widths that leave a partial strip at the end of a row. Very narrow grids may have no interior strip at all. The shelter kernel reads the wind field afterwards, so every cell must still be written. The comment at the top of the passes file needs updating to say the wind runs over strips.

The new test builds a rough smoothed surface from windy_field. I scale heights times sand by 40 so that slopes fall on both sides of the limit. I fill wind_x and wind_y with -9 first, so any cell left unwritten fails the check. The test runs submit_wind_field and compares every cell against wind_of_cell on a clamped window built in plain host code, with same_bits. I will use sizes 37×11, 24×3 and 2×5 to cover partial strips, a grid that is nearly all border, and a width smaller than a strip. The same_bits comparison also pins down that the strip kernel matches the single-cell wind_of_cell exactly.